After installing an iPXE Boot ROM with a backup, the printed undo command can name the wrong file. When a different file or a link already holds the usual backup name, the old image goes to another free name, but the hint still points at the usual one. The hint should name the file that actually holds the replaced Boot ROM.

Today `offer_undo` rebuilds the name itself: when `OPTION_BACKUP` is set, it calls `backup_file_name` with the row's ops and installed version. That only gives the base name. `save_firmware`, through `save_bytes`, leaves a file with other bytes, or a link, at that name alone and takes the next free name, so the file it wrote can differ from the base. The undo hint would then tell the user to restore someone else's file. Deriving the name a second time cannot be right. The only reliable source is the name `save_bytes` already fills in.

So I give `save_firmware` a `std::string &saved` out-parameter and pass the string `save_bytes` fills straight through. `PortUpdate` keeps it in a `backup_` member and clears it for each row. `offer_undo` then drops its arguments and tests `!backup_.empty()` in place of the option flag. With no backup asked for, the string stays empty and the generic FILE hint is printed, as before. A failed save stops the write before the hint is reached. The header comment also needs to say where the name ends up. A test should occupy the base name with different bytes, run an install with a backup, and check that the printed restore command names the file that was actually written.